The font test for the shipped fonts folder does not check that "Noto Serif" is available. Once that face is bundled, the test should confirm it loads from the shipped files alongside the other families, so that any window or report that asks for it finds it.

The parameterized suite builds a FontFolder case from a temporary directory filled by copyInto with shippedFontFiles(). It lists the families expected to resolve from that folder: Nazli, Titr, FreeFarsi, Noto Sans Arabic, Noto Sans and DejaVu Sans. Noto Serif is not among them. If a window or report asks for that family and the shipped set lacks it, this case does not catch the gap. A nearby comment says each face the windows and reports ask for must be shipped or covered by a fallback, so the list has to track what is bundled.

The fix is to add "Noto Serif" to the expected-family list of the shipped-fonts case, placed next to Noto Sans. I leave the other parameters and the test-name generator as they are. This probably goes together with adding the Noto Serif font files to the shipped set. Those files still need a look, because if shippedFontFiles() does not return them the test fails. With the family listed, the test pins down that Noto Serif registers from the copied folder.